When another copy of the program holds its commit past the lock wait, signing in waits the full wait. Then each store read made while the main window opens waits the full wait again, so the user sits through several waits in a row. One user action should wait for the other copy once, at most for the lock wait in total. After that, further locked reads should fail straight away.

Today beginWait restarts the thread-local waitingSince on every wait, so waitFor gives each store call its own kLockWaitMs. Signing in from Form3::Command1_Click makes several store calls: the sign-in itself, then the main window's reads. Each call can spend the whole wait on the same held lock. I want a scope object, OneWaitInAll, placed around the action. It counts depth in a thread_local so nested scopes share one budget. The outermost scope invalidates a second timer, oneWaitSince. The first wait inside starts that timer, and every later wait copies it into waitingSince. Once the budget is spent, a locked call fails at once. This is better than making callers pass a deadline through every store function. Outside any scope, waitFor works as before.

The indicator logic is left unchanged. The sign-in test should show that the main window opens without the shop name when the commit is held, and with it when only a hot journal is present. It should also check that sign-in does not wait twice.